Today a contact from the air is reported as a single outcome that mixes two things: what physically happened to the aircraft, and a judgement of the landing by where it touched. Touching down short of or beside the runway wrecks the plane even when the contact was gentle. The world should report only the physical damage and its cause. The verdict on the landing should be made outside the world, against the runway the pilot was actually sent to rather than whichever runway is nearest.

Right now `ContactOutcome` packs location and physics into one value. Landed, Hard and Belly are physical. WreckedShort and WreckedOffRunway come only from `onSurface` and `pastLandingEnd`, and `wrecks()` treats everything except Landed and Hard as a wreck. The runway a contact is measured against is always the one whose surface is closest, so a pilot flying along a task to one runway can be scored against a neighbouring one. I'm replacing the outcome with a `Damage` enum that holds only physical causes: None, Water, GearUp, Sink, Bank and RoughGround. The causes after None are checked in that order, and None is what is left when no check applies. Landing off a runway becomes damage only when the assumptions say gentle contact there wrecks. Hard-but-survivable has no damage value of its own, because that is part of the verdict, and `wrecks()` goes away since any damage other than None now wrecks the plane. `onSurface` changes meaning to "on any runway's surface".

To carry the intent, `FlightLog` gains `tasked` and `runwayAimedAt`. `judgeContact` prefers `runwayAimedAt` and falls back to the closest runway, then takes `pastLandingEnd` and `sideways` from whichever runway it chose. Other code still has to set those fields when tasks are given, probably through a target lookup across the task kinds. The JSON output needs renaming and a verdict added. Tests should pin each limit and just past it for sink, bank, water and gear. They should check that an aimed runway overrides the nearest one, and that a wreck ends with both speeds at zero.